Exporting a show to video currently needs every slide and music track to exist as its own file. A show could instead be read where it lies inside its .cjf, without unpacking it to a folder first. In that case, and in all cases, the video and its warnings should name items by their file name in the show, not by the folder they were read or unpacked from.

Today VideoExportJob holds the slides and tracks only as string lists. The exporter passes job.slides.at(i) to readVideoSlide, hands each track path to exportTrack, and starts music with m_music->start on a path. A show read in place has no separate files, only names and byte ranges within its .cjf. I am adding slideParts and trackParts as QList<FilePart> beside the name lists, and reading always goes through slideBytes(i) and trackBytes(i). When the parts lists are shorter than the index, or empty as in the old unpacked case, these fall back to FilePart::whole of the listed path. Every existing caller that fills only the path lists keeps working without change, which is why I prefer this to swapping the lists' type.

Names work the same way. slideName and trackName return what follows the last '/', so an unpacked path and a bare stored name both give the plain file name. That keeps the temporary folder out of the video text and out of the unreadable, unplayable and soundless lists. The Soundtrack now takes the whole job and reads bytes through readMidiFile before startMidi. Tests should pin down three things: the fallback when the parts lists are empty, the use of the parts when they are given, and that the names contain no folder.